The picture editor's tests cover tools, colours, status and OK/Cancel, but nothing shows that the menu commands on pictures and colours give the same result as the component's own operations. Nothing covers moving a selection with the arrow keys and placing it with Enter, undoing "Ryd", or the "Hjælp" command. The editor also has no way to open help at a page for itself. I want help (F1) to open the "Rediger billede" page when a help window is available, with the editor's behaviour pinned by tests, so that regressions in these everyday commands are caught.

Today the test file drives the editor through a small `command` helper. It finds a QAction by object name and triggers it. That is enough for commands without parameters. Many menu commands, though (scale, replace colour, reduce, clamp, lighter, darker), first open a parameter dialog, and a test cannot click through a modal dialog. I plan to look up the action as a `toolkit::Action` and call `runUpdate()` before triggering it. That mirrors what happens when the program is next idle, so an action whose enabled state depends on the selection is in the right state when the test fires it.

For the dialogs, the parameter dialog is reached through `pictureeditor::askParams()`, a replaceable function, and the colour dialog through `askColour()`. In the test I replace `askParams` with a function that builds a `SettingsForm` and lets the editor fill it. It then sets the numbers and choices by row name through the existing `apply` helper, clicks each named `ColourButton` after pointing `askColour` at the wanted colour, and returns true. This drives the real form the user sees rather than bypassing it. So a wrong row name, a wrong choice index or a wrong mapping from form to component call will show up. The alternative, calling the component directly, would test nothing about the menus.

The main test compares each menu command against the same `TImagePic` operation run on a separately prepared component. Both get the same patterned picture, the same tool 30 and, where relevant, the same focus rect. The cases include mirror, turning both ways, scaling by width and by percent, crop, replace by xor, invert, gray, reduce, clamp, lighter, darker on a selection, fade, outline and running the tool on the selection. Two details matter here. "by" 0 with value 25 is expected to match `ScaleHeight(25)`, so that mapping gets pinned exactly as the component defines it. Clamp leaves unspecified rows at their defaults, 0 and 255. I also assert that the result differs from the starting picture, so an operation that silently did nothing cannot pass by matching an untouched copy.

Arrow keys move the selection by the "MoveStep" setting. I select by dragging with tool 0 at zoom 2, press Right three times, press Return, and compare the result against `Flyt(frRight)` repeated three times with `SetMoveStep(5)`. After Enter the copy is placed, so the focus X1 should be 25. Clearing with "aRyd" should fill the picture with the brush colour, and "aFortryd" should bring back the original, which checks that clearing is recorded for undo.

For help, the editor gets `setHelpWindow` and a private `showHelp`. With no window set, the command does nothing. With one set, it shows it, turns to "Rediger billede", and keeps it usable over the modal editor through a shared `toolkit::keepUsableOver`. The chooser's own `keepHelpUsable` moves into that shared function. The chooser passes its help window on into `editInEditor`. The page itself must exist, so the info form's topic tree gains "Rediger billede" and its page count rises from 12 to 13. The help test builds a `Tinfoform` over a temporary options directory and checks the shown file name and some text from the page.

Some other things change alongside. `OnPosition` should refresh the panels, because a stroke can change settings of its own. The settings form should not reset a text edit's cursor while the user types, and long combo captions and font buttons should not widen the side panel.